The two check commands, check-abs and check-percent, are each described by a global table entry. That entry holds the command name, its description, its quantities in order with a flag saying whether each may be one value for all rows, its result column names, and its judging function. Today these entries hold growable containers, so they are built at program start and allocate memory before main runs. I want both descriptions fixed at compile time, with no start-up work. Each command should keep its current arguments, output columns and verdicts.

Right now `CheckKind` keeps its quantities in a `std::vector<std::pair<const char*, bool>>` and its result names in a `std::vector<const char*>`. Because of that, `kAbsolute` and `kPercent` can only be `const`, not `constexpr`. Each one is dynamically initialised and allocates before `main`. If some other static object ever reads them during its own construction, initialisation order decides whether it sees a filled entry or an empty one. `run_check` reads the quantity list by `.first` and `.second` to fill its `Quantity` objects. It also passes `kind.results` straight to `lay_out`.

The cause is simply the vector members, since vectors cannot be built in a constant expression here. I will replace each list with a fixed array plus an explicit count. Quantities can be at most four and results at most three, because `kPercent` needs four quantities and three results. Then both entries become `constexpr` aggregates. One obvious alternative is `std::array` sized per kind. That would give the two kinds different types, so one `run_check(const CheckKind&)` could no longer serve both. Another is `std::initializer_list`, but its backing storage is awkward to reason about in a global. While I am at it, I will replace the pair with a small nested struct that has `name` and `may_be_constant` fields. The unnamed `first` and `second` forced a comment to explain them.

The edge cases are the padding and the counts. `kAbsolute` uses three of its four quantity slots and two of its three result slots. The unused slots get `nullptr` names, and nothing may ever read them. Every loop must therefore stop at `quantity_count` or `result_count`, not at the array extent. A count that disagrees with the filled slots would quietly add or drop a column. Too many initialisers fail to compile, but a count that is too large would not. The order of each list must stay exactly as the judge functions expect, because the judges read `values` by position.

In `run_check`, the loop will size `quantities` from `quantity_count` and read the named fields. `lay_out` still appears to take the result names as a vector, so I will build a local `results` vector from the array and its count, then pass that instead. I should check whether anything else reads `CheckKind::quantities` or `results` as containers, such as help or usage text that prints the command's quantities. If so, it needs the same switch to the counts.

A test should pin down that check-abs still produces the header columns verdict and deviation, in that order. It should also check that check-percent produces verdict, tolerance_text and deviation_text. Which quantities accept a single constant value should stay unchanged: for both commands, measured must still be a column while the others may be constants. Existing pass and fail exit codes on a sample file should stay the same too.